The beam task Балка-1 should give its reference answers with their units (such as кН), so a student's answer is judged together with its unit. Today the shipped task has no units. The bank checks and the socket tests need to accept a task whose answers carry units.

Today the tool test expects the check report for Балка-1 to say "1 вариант, 6 проверок — в порядке". Once the task's references carry a unit, the checking tool probably runs more checks on it, likely because the unit itself is now something to verify. The expected line then becomes 10 проверок. Every other task still only needs to end with " — в порядке", and that assertion stays as it is.

The socket bank test has a harder problem. It builds a wrong answer as "(" + reference + ")*1.5+0.5" and a carried first row as "2*(" + reference + ")". With a trailing " кН", the unit would land inside the parentheses. I could cut the unit off the string by hand, but that is fragile. A better way is to read the reference with ReadReferenceQuantity, using the task's variables and the earlier answer names as known names. That gives the formula, written back with NotationText, and the unit is added after the arithmetic. A reference without a unit, or one whose formula does not read, is returned unchanged with an empty unit. The tests should still show that the reference answers pass, the altered last row is judged wrong, and rows that carry an earlier error are judged right.